The core classes in the startup path and the interface layer still have cryptic names. Forms, the entry store, the cipher wrapper and the error type use prefixes and abbreviations that say nothing about their role. Method names are inconsistent, with some capitalised (LoadList, LoadItem) and some vaguely named (cleanup). This makes the code hard to read and hard to navigate for new maintainers.

I want these types, their headers, their key methods and the widget object names to have clear, role-describing names. Startup behaviour and every user-visible message must stay exactly as they are.

Startup::run drives the whole launch. It calls steps(), catches the project's error type to show "An error has occurred in Loading the application" with a marker, pops the busy pointer, and then calls ReleaseCrypt() before returning m_goesOn. steps() builds a frmLogin, runs the crypto self-test, and compares writeError against VbErr::DiskFull. It then shows a frmSplash, opens a LoginStore and calls cleanup() on it when not read-only, and builds a frmMain. showMainWindow() uses frmSetup, and InstallCommands wires frmOptions into the Options command. None of these names tells a reader what the thing is. The error class and its number enum look like a foreign vocabulary inside otherwise modern Qt code.

The need is readability, not a bug. I am renaming across the board: frmLogin to LoginDialog, frmMain to MainWindow, frmSetup to SetupDialog, frmOptions to OptionsDialog, frmSplash to SplashScreen, and frmHelp and frmTip to HelpWindow and TipDialog. LoginStore becomes EntryStore, and its cleanup() becomes compact(), which says what it does to the file. cPQCrypt becomes Cipher, VbError becomes ClassicError, and VbErr becomes ErrorNumber. Methods move to lower camel case, so LoadList becomes loadList and LoadItem becomes load. Headers follow the class names. I keep the include block sorted so the renamed headers land in their alphabetical places, rather than trying to keep the old grouping.

I considered typedef aliases that keep the old names alive during a transition. I rejected that because it leaves two vocabularies in the tree indefinitely. Since every caller is in this project, a clean sweep is cheaper than a compatibility layer.

The crypto side needs care. The other call sites move from constructing a Crypt object and calling DeCrypt to calling Cipher::crypt directly. That suggests the cipher no longer holds state that has to be torn down. If so, the ReleaseCrypt() call at the end of Startup::run has nothing left to release, and I drop it. I still need to check that no other path relied on that release, for example for clearing buffers, before I call that safe to remove.

The edge cases are in what stays string-based. The UI tests find widgets and dialogs by object name, so names like "txtMaster1", "cmdOK" and "frmCurrentMasters" have to change in the widgets and the tests together. In the test harness those become "master1", "okButton" and "currentMastersDialog". A mismatch would not fail to compile; it would fail at run time when a lookup returns null. The user-facing strings, such as the disk-full message, the ClipPassword error text with its step number, and the "Loading the application" message, must stay byte-for-byte the same. So must the exit code and the ProgramEnds handling in the login and setup dialogs.

Beyond this file, every UI command file (entry, list, view, transfer, file vault, help) takes the main window by reference and needs its signature updated. The menu handlers such as mnuFileNew_Click become newEntry and editEntry, and the editor's Form_Load becomes prepare. For tests, the existing dialog and command suites should pass unchanged apart from the renamed object names. That pins down that widget lookups still resolve. It would also be worth one startup test that shows the error message text and the false return from run() survive the error-type rename.